Literal UI text such as window titles, captions and file filters is turned into QString by a separate QString::fromUtf8 call at each site across the shell and editor code. That text should go through one shared conversion, so the way displayed strings are produced can be defined or changed in a single place.

Today the progress dialog in QtUiServices::Progress sets its title with QString::fromUtf8(kAppTitle). The main window title, the welcome screen, the thumbnail list, the picture save and open filters, the library file dialog and the input-string buttons each call fromUtf8 on their own literals the same way. With that many separate calls, any later change to how UI text is produced has to be made at every site, and some would be missed. A single helper, U, declared in editor/display_text.h, keeps that decision in one place.

In this file I include the header and replace the progress title call with U(kAppTitle). The other sites change at the same time. In FaceWindow, lbWeb_ still uses fromUtf8 on kWebAddress, and that one probably needs a look to decide if it should use U too. Tests should check that the progress dialog title, the main window title and the Chinese filter strings come out exactly as they do now.